When a project has a caption, the built installer carries the caption but not the style the engine needs to draw it (colour, shadow colour, alignment, face, height, bold, italic). The output should always include that style alongside the caption, falling back to defaults when the project sets none.

Right now the build test here pins the chunk sequence 0x1435, 0x1436, 0x1438, 0x1444, then the 0x1437 pair and the rest, ending in 0x7F7F. Nothing describing how the caption is drawn appears in that list. The inspect report is gaining a caption-style node next to caption. Its values are partly taken from the project's caption-style table (align, colour, italic, and size 20 turned into height -27 at 96 dpi). The rest are defaults: shadow colour #000000, face Arial, bold on. So the builder needs to write a style chunk whenever it writes the caption. I'd rather always emit it with defaults than only when the project has a caption-style table, because the engine expects the pair together.

This test's project probably has a caption, since the sequence has to grow by one record. I'm placing 0x143D right after 0x1438 and before 0x1444, and I need to check that this is where the engine reads it. The test should pin that exact position. It should also confirm that the rest of the order is unchanged, including the repeated 0x143E, 0x143A, 0x1445 groups and the closing 0x7F7F. The loop below that checks 0x143B should still pass as it is.